The Colour RAM page's "save palette" and "load palette" commands only handle Jasc palettes. Many graphics tools use GIMP .gpl palettes or Adobe .act colour tables, so people must convert files by hand before they can use them. Both commands should also offer GIMP and Adobe Color Table formats. The format should follow the file's extension, and otherwise the filter chosen in the dialog. When a palette file fails to load, the error should explain what is wrong with that file, not just give a generic "wrong file type".

Today the save handler collects the selected CRAM entries as colours and writes them with FormatJascPal. The load handler reads at most kJascPalMaxBytes and parses with ReadJascPal. On any failure it reports the fixed kWrongFileType text. PreparePaletteDialog fills in kPaletteFilter and clears the name only when the dialog's Filter is empty. The dialogs are shared (sdlgMisc and odlgMisc), so a filter left by some other command would be kept as it is. That matters more once I let the chosen filter decide the format.

I plan to include a more general palette module in place of the Jasc header. kPaletteFilter grows to three entries, Jasc, GIMP and ACT. The test now expects that full string, with .gpl and .act after the Jasc part. The format comes from ChosenFormat. It first asks PaletteFormatFromFileName about the extension. If that gives nothing, it uses TFileDialog's FilterIndex, which counts from 1 and, after a successful Execute, holds the filter the user picked. The extension wins because someone who types "foo.gpl" while the Jasc filter is selected clearly wants GIMP. The index is range-checked against a small kFilterFormats table kept in filter order, and anything out of range falls back to Jasc. I could have parsed the filter string at run time, but a constant array next to the filter is simpler. The screen page's plane-map dialog uses the same pattern.

PreparePaletteDialog now resets when the Filter differs from kPaletteFilter, not only when it is empty. When it resets it also sets FilterIndex back to 1, so a stale index from another command can't pick a format. When the filter already matches, the previous name and chosen filter carry over, which keeps the existing "offers the same name again" behaviour. DefaultExt is still cleared each time.

On load I work out the format before reading, because the read cap should depend on it (PaletteReadLimit). The result type becomes TPaletteReadResult, and its Message goes to ReportError in place of kWrongFileType. The palette module has to supply FormatPalette, ReadPalette, PaletteReadLimit and PaletteFormatFromFileName, and its messages need to be readable. I still need to check that no other caller depends on the old Jasc header. The code that keeps cells beyond the supplied colours stays as it is.

Tests should pin down the full filter string. They should check that a .gpl or .act name produces that format on save whatever the chosen filter, and that a name without a known extension follows the FilterIndex. A dialog left with a foreign filter should be reset to index 1 with no name. Round-tripping each format through save and load should give the same colours back, and a broken file should surface the parser's own message.